Every parameterized test file defines its own PrintTo overload for each case struct, and each one only writes the case's label or name so GoogleTest can print a readable parameter. That is copied boilerplate in dozens of files. Case-name printing should be defined once and shared by all parameterized tests, with no change to how cases are named.

Right now this file has three case structs, AnswerCase, ShortRecordCase and ButtonsCase, and each has its own PrintTo that writes c.label to the stream. Other test files do the same thing, some with label and some with name (WidthCase, ClickCase, DefaultsCase, ConcertPitchCase), and one header uses an inline version. It is the same two lines over and over. I want one case_names::PrintTo, probably a template in CaseNames.h, that prints whichever of label or name a struct has. Each anonymous namespace then brings it in with a using-declaration.

I'm choosing a using-declaration over a macro or a shared base struct because GoogleTest finds PrintTo by ADL on the case type. That type sits in the file's anonymous namespace, so pulling the name into that namespace keeps the overload visible without touching any struct. I still need to check that every one of these test files includes CaseNames.h, directly or through a fixture header. A test should confirm that the generated parameter names and failure output still show each label or name.